The application test harness still describes the startup pictures and the default bitmap font as .tga files: the internet test screens, the error panel and its retry/quit buttons, the loading backgrounds, the black background, the splash and the default font bitmap. The game's own asset list probably names these as .png now. The harness's asset table and the files it writes into the workspace should use the same .png names. Tests should exercise the same files and formats the game loads at startup, and a test that passes should not rest on a file name the game no longer uses.

The harness keeps two things that must agree: the `assets` table of `AssetEntry` records (key, file name, type, preload flag), and `writePictures`, which writes each file into the `TempWorkspace` under `data/images/` or `data/fonts/`. Today both name the startup pictures and the default font bitmap with a .tga extension. The loading mask is already written as `data/images/loadingmask.png` through `pngImage`, so the harness uses both extensions at once.

I believe the cause is that the real startup assets are PNG, or the loader is moving to PNG, and the fixture names have fallen behind. I should check that belief against the real asset list and the texture loading code before I rely on it. Either way, a harness that declares a .tga name and writes a .tga file still passes while testing a path the game never takes. I want the fixture to match what ships. The other test files that use `writeImage`, `FontFixture::write` and `addFont` need the same rename, and so does any expected draw line in a scene assertion that includes the file path, such as "red data/images/red.tga ...". Those become .png too.

I could leave the entries alone and add PNG duplicates, or make the extension a parameter. Neither is worth it. The entries exist to stand in for the real files, and a second set would only hide which one the engine loads. A plain rename in the table and in `writePictures` keeps the two in step, and keeps the preload flags as they are: splash stays `true`, the rest stay `false`. `font_default_metrics` keeps `default.dat`, since only the bitmap half of the font changes. `FontFixture().write` gets `data/fonts/default.png` so the font entry and the written file agree.

The edge case I have to watch is the pair of names. Each table entry holds a bare file name, and `writePictures` writes a full path. If I rename one and not the other, the asset resolves to a file that is not there. Then the failure shows up as a startup or loading error rather than a clear mismatch. The pindle entries below the startup block, `pindle.tga` and `pindle_eyes.tga`, are outside this set of startup pictures. Whether they should follow needs a separate look at what the guide's images actually are and at the code that writes them. I also need to confirm that `writeImage` writes content the loader will accept under a .png name. If it picks its encoder from the extension, that is fine. If it always writes TGA bytes, the files would need a PNG writer such as `pngImage`.

I also need to check that nothing in the harness matches on the .tga suffix. That includes texture keys built with `textureKey`, reference count lookups like `Texture::referenceCount`, and the key strings passed to `create`, which embed the path.

For tests, the existing suites are enough to pin this down once their fixture names are updated. The startup flow should load the splash as a preloaded image and leave the others unloaded. The drawable tests should report the .png paths in scene lines. The preload test should find the poster texture under its .png key. A broken pairing between the table and the written files should fail at start. That failure is the check that the two halves stay in step.